On a server register, the company name still comes from and goes to a text file in each PC's own application directory. Two clerks on different PCs sharing one server register therefore see different company names, and one clerk's change never reaches the other. The company name should be read and stored wherever the register keeps its shared pick lists, so every PC on that register shows the same name. When the name cannot be read, the existing file must still not be overwritten by the untouched design text.

Today `CompanyName` keeps the application directory and builds a path with `PickListFile::resolve(m_directory, baseName + ".txt")`. It reads with `PickListFile::readEntries` and writes with `PickListFile::write`. That ties the name to the local folder. Pick lists are moving to a `ListStore` that decides whether a list lives locally or on the server, and the company name belongs with them. So the constructor takes a `const ListStore&` instead of a directory. `load` reads through `m_store.readEntries(baseName)`. `save` writes through `m_store.write(..., SharedStore::AnyVersion, &error)` and counts only `SharedStore::Written::Done` as success. I use `AnyVersion` because the company name is one line the user edits in place, so the last save should simply win. The version check is worth the trouble for the lists, not here.

The "keep unread" guard, which stops a save from overwriting a file that was never read, is now needed from outside `load` too. `PickLists::loadAtStartup` gains a `readLists` flag, and the caller will probably skip reading the name in the same situations. So I pull the two assignments into a public `keepUnread()` that records the current field text. `load` also has to clear the flag when a read succeeds. Otherwise an earlier failure, or an earlier `keepUnread()` call, would keep silently skipping saves after a good load.

Callers that build `CompanyName` still need a look, so they pass the store. Tests should pin down four things. Two clerks on one server register see each other's company name. A failed read followed by an unchanged field writes nothing. An edited field does get written. A later successful load makes saves write again.